With 自動進行 set to 最速 and the 資産推移 page open on a long game, we have no measure of how fast months actually go by. The existing window benchmarks time one month step with its repaint, run directly. They do not time the timer's tick, the step and the event loop's repaint together, as auto-play runs them. They also do not say how often the chart repaints per month. We want a benchmark that shows whether auto-play at 最速 keeps pace with a single step plus repaint, and whether the chart paints once per month or more.

The window benchmarks already build a shown window on a seeded game, play 1200 months that cash cannot end (PlayEndlessMonth), and time a month step with 資産推移 shown, read out by the keys or under a resting pointer. Each of these drives the step directly. None goes through the auto-play timer and the event loop. At 最速 the next month should be played as soon as the last one is painted. The timer work suggests this is done by a firing that waits for idle, so that a posted repaint is handled before the next firing even at an interval of 0. Whether that holds with a 1200-month chart is what needs measuring.

I'll set the benchmark up like its neighbours: seed 7, ShownWindow, 1200 endless months, then ActDataReflect. It switches PageControl1 to the TabSheet5 asset page and processes events so the page is laid out before timing starts. It then triggers ActAutoPlaySpeedFastest. I call ActionList1Update before triggering ActAutoPlay, probably so the actions' enabled and checked state matches the new speed. Each iteration records game.Month and spins QCoreApplication::processEvents with WaitForMoreEvents until the month changes, so one iteration is one month as the event loop really delivers it. Comparing for inequality is enough even when the month wraps into a new year. Afterwards ActAutoPlay is triggered again to stop it, so nothing keeps playing while the window is torn down.

To count repaints I'll add a small event filter on the chart's viewport that counts QEvent::Paint and passes every event on. PaintsPerMonth is that count divided by the iterations. The filter goes in before auto-play starts, so any paint triggered by starting auto-play lands in the count too. That bias is small against many months, but it means the figure is an upper bound rather than exact. Counting on the viewport rather than the page catches the chart's own paints, which are the costly part. The counter is a local and is destroyed before the form. That still needs a look, though Qt should drop a destroyed filter cleanly.

The numbers to read are milliseconds per month, set against BM_WindowMonthStepAssets1200 and its variants. They should come out close to it if nothing idles between months. PaintsPerMonth should sit near 1. A value well above 1 would mean the chart repaints more than once per month.